The main window builds its own transmitter link, its session host and the workspace over them inside its constructor. Nothing outside the window can build that workspace (link, session, configuration, preferences) first and hand it over. The host cannot exist before the window because it is bound to the window from the moment it is created.

I want `main()` to build those parts first and give them to the window, with the program behaving exactly as it does now. Separating how the workspace is assembled from how the window is created makes both easier to reason about and to exercise on their own.

Today `MainWindowHost` is constructed from a `TfrmXmtrCfg&`. It makes the window its `QObject` parent and keeps a `TfrmXmtrCfg& w_`. The two timers connected in its constructor, `timerAutoPoll_` and `boxDelay_`, reach the session through `w_.SessionIfAny()`. The window's initializer list creates the `QtLink` with itself as parent, then the host over `*this`, then the `Workspace` over `WorkspacePorts` made from the link and the host, which serves as both session host and supervision host.

The ordering is what blocks me. The workspace needs the host, and the host needs the window. A reference member can only be bound in the constructor, so the host cannot exist before the window. That means nothing upstream of the window can assemble the workspace.

I am choosing to split the host's birth from its binding. It gets a default constructor, and `w_` becomes a `TfrmXmtrCfg*` that starts as `nullptr`. A separate attach step sets the pointer and reparents the host onto the window, so the parent relationship ends up the same as before. I considered two larger alternatives. One is to carve the window-dependent half out of the host into its own object. The other is to hand the host a callback that resolves the window lazily. Both are bigger than the need, and both spread the indirection through every call site anyway. A single late binding keeps every method's body identical apart from `.` becoming `->` and `&w_` becoming `w_`.

The window gains a constructor overload taking the prebuilt parts. It moves the link, host and workspace into its members, reparents the link to itself and attaches the host. The existing options constructor delegates to the new one with default parts. What default parts build, and whether it matches the old initializer order, still needs a look. Ownership is unchanged from before: the `unique_ptr` members still own the link and the host while they also have the window as `QObject` parent. The members go before the `QMainWindow` base deletes its children, so a child is already unregistered by then.

The main edge case is anything touching the host before attach. The timers are connected in the constructor but only act when started or fired. That should happen only through session activity after the window exists, but I should check that nothing in the workspace's construction starts them. The same goes for calls like `PortNumber()`, `Unit()` or `ShowErrorBox` that dereference `w_`. The header should say plainly that nothing asks the host before it is attached.

The dialogs the host parents to the window now take the pointer directly instead of `&w_`. That covers `TFormOperationInfo`, the station history window and the assignment window. The host's member functions that live in other source files also need the `->` form: the buffer-page requests, the timed and random data-buffer status handlers, and the internal sensor test append. `main()` constructs the window from the prebuilt parts.

A test should build the parts before any window exists, then the window over them. It should check that the host's parent is the window after attach, and that a timeout of either timer reaches the session through the attached window. It should also pin down that tearing the window down destroys the link, host and workspace once each, without crashing.